When many mail clients connect at once, for example twenty together, the server is slow to take them. Some connections overflow the listen queue and have to wait a second to retry. The server should absorb such bursts so that every client is taken promptly.

Today the listen backlog is kBacklog = 10. A burst of twenty clients overflows the kernel queue, and each dropped client waits a second before it retries. There is a second cost as well. AcceptConnections runs handlers_.accepted on the accepting thread for every connection, before it even looks at the session limit. Any work done in that handler keeps the thread away from the listening socket while the queue fills.

I'll raise the backlog to 128. I'll also move the accepted call into RunSession, so it runs on the session's own thread just before session. A refused connection never gets a session thread, but callers still expect accepted to fire for it. So on the over-limit path I'll call accepted on the accepting thread just before refused.

The Handlers comments need updating to state this ordering and the threads involved. Any accepted handler that assumed it ran on the accepting thread probably needs a look. A test should pin down the order of accepted then session on the session thread, and accepted then refused for a connection over the limit.